After each Run the panel shows only the RMS of the capture, at the converter and at the board's input. To judge a signal I still have to export the data and work out its mean, its AC RMS, its minimum, maximum and peak to peak, and its frequency. Please show these six figures for the last capture, at the board's input, next to the existing read-outs, and record them with the plot. Volts should use the usual "%f" text. The frequency should have six significant digits, or read "none" when there is no period to count.

Today `run` finishes a capture by calling `capture_verdict`, `show_status` and `describe_capture(plot, ended, verdict)`. It then clears the busy indicator and takes any waiting gain. The only figure computed from `Pole` is in `Uf_hodnota`, which is the RMS including DC. Nothing gives the mean or the ripple apart from it, the extremes, or the signal's period. So I need one routine that measures the capture and a second that shows the results. I'll call the second from `run` straight after `describe_capture`, so the plot already exists and can carry the figures as metadata.

The measuring routine, `measure_capture`, takes the gain code, the sampling rate and a `Measurements` struct to fill. Taking the gain and rate as arguments keeps it free of panel state, which lets the test and the benchmark call it directly. Input volts are `Pole[i]` scaled by 2^-gain, and `std::ldexp` gives that factor exactly. A first pass collects the sum and the extremes. The AC RMS takes a second pass over the deviations from the mean. I prefer that to the single-pass sum-of-squares formula, which loses precision when a small ripple sits on a large offset. At 1000 samples the extra pass costs little, and the benchmark should hold the whole measurement under 0.2 ms.

For the frequency I count rising crossings of the mean with hysteresis. A crossing counts only after the signal has first dropped below the mean by a tenth of the peak to peak, so noise on a slow edge cannot register several crossings. Each crossing time is interpolated linearly between the sample at or above the mean and the one before it. That earlier sample is always below the mean: had it been at or above, the crossing would already have fired there, and the arming sample guarantees the index is at least 1. The frequency is (crossings − 1) over the span from first to last crossing, converted from samples with `rate_khz`. I use `realised_freq_khz`, not the requested rate, because that is the rate the board actually sampled at. With fewer than two crossings the frequency stays 0.

A flat or nearly flat signal has no meaningful period, so counting stops when the peak to peak is below four converter steps. A step is 10 V over `BOARD_CONVERTER_CODES`, times the same gain factor. I write that check as a negated `>=` so that a NaN also falls through to "none".

The display side formats each volts value with the existing `format_f`. It turns "-0.000000" into "0.000000", because a mean that is tiny and negative would otherwise show a stray minus sign. The frequency gets six significant digits with trailing zeros kept, using `std::to_chars`, so the decimal point does not depend on the locale. The number of decimals comes from the base-10 logarithm. When rounding carries into an extra digit (99.99996 becoming 100.0000), I drop one decimal. Each text goes both to its panel field and, under the field's name, to `SetPlotMetadata`.

Other files change with this. The header needs the six control identifiers, 11 to 16, plus the struct and the declaration. The panel layout needs six read-only fields, which go into the tab order after the input RMS and before Quit. Tests should pin down each control's kind and label, the tab order, and the six texts after a Run. The test should work its expected values out independently from their definitions, including the hysteresis rule, over several gains and rates, with a flat capture expected to show "none".